The goods_shots tool draws the four goods tabs into PNGs, but only the sales journal is printed into a PDF. The stock card and the product movement printouts cannot be checked the same way. They should also be written into the folder, so all the printouts can be looked at together.

Right now main pushes a single print::PdfFile printer onto data.op().printers, for folder + "/journal.pdf". After grabbing the tab screenshots, the timer callback clicks only journal.print_button. The card and movement tabs have print buttons too, but their output is never captured. I am assuming each print goes to the next printer in the op's list, since that is how the one journal printer is consumed today. That still needs a check in the Operator code.

So I push three PdfFile printers in order: journal.pdf, stock_card.pdf and movement.pdf. Then I click journal, card and movement in that same order, still before app.quit(). The click order has to match the printer order, or the files get the wrong names. I prefer a loop over the three names to three separate push_back lines. The header comment changes to say "their printouts into PDFs". A run should produce three non-empty PDFs next to the four PNGs, each showing the matching tab.